Each parameterized test suite that runs on two disks repeats the same lambda to name its cases "AFlushThatNeverComesBack" and "ADiskThatAnswers". Those names should be defined once and shared, so the suites cannot drift apart and new suites can reuse them.

Today GameClosedWhileItLoads builds its case names with an inline lambda over TestParamInfo<bool>. The lambda returns "AFlushThatNeverComesBack" for true and "ADiskThatAnswers" for false. GameEndsThroughTheTitlesExit carries a copy of the same lambda. If someone edits one copy and not the other, the two suites name the same disk differently, and filtering runs by name gets harder. I will put an inline DiskName function in the desktop_game namespace in the shared header. Both suites will pass it as the name generator. A function beats a macro or a static lambda object because gtest takes any callable, and an inline function can be defined in a header that several test files include.

The mapping has to stay exactly the same: true gives "AFlushThatNeverComesBack" and false gives "ADiskThatAnswers". That way the full test names, and any filters already written against them, keep working. Because the function returns std::string directly, the explicit std::string wrap is no longer needed. The header probably needs the gtest and <string> includes if it does not already have them. Other suites parameterized on the disk bool may exist, so I still need to look for them. No new test is needed. The check is that the listed test names come out the same as before.